The fuse editor's check of values before they are written uses its own rules for which bits end serial programming and which clock changes are risky. These can disagree with the core's judgement, which the rest of the program relies on. For bytes never read from the chip it pretends they hold their factory values, so it can judge a clock change against a value the chip may not hold. Its warnings also do not say which byte they concern. The editor should give the core's verdict for every byte it would write, and treat an unread byte as unknown. Each refusal should read like "hfuse: SPIEN niezaprogramowany".

Today `ocen_bezpieczniki` walks the bytes to be written and applies its own rules. SPIEN unprogrammed, RSTDISBL programmed and DWEN programmed each produce a fixed refusal string. For clock bits, it only considers them when the byte is named "lfuse". It also needs `u.zegar.maska` to be non-zero, the masked source to differ from the old byte's, and `u.zegar.wewnetrzne` not to mark that source as internal. The old byte always comes from `stare`, which the editor's `w_ukladzie` fills with the factory value wherever nothing was read. So an unread byte is judged against a guess, and a clock change can be missed or invented on that basis. The loop also stops at the shortest of the three lengths, so a `stare` shorter than `nowe` quietly skips bytes.

The core already judges a single byte through `ocen_bezpiecznik` in protocol/bezpieczniki.h. It takes the part, the byte's index, the new value and an optional current value, and returns the bits that would end programming (`konczace`) and the clock bits that change (`zegar`). Keeping a second copy of these rules next to the window invites drift. I would rather have the editor's function do nothing but gather the core's per-byte answers over the row. I considered teaching the local copy to accept an optional old byte. That would still leave two sets of rules, so I'll delegate instead.

The signature changes. `stare` becomes `obecne`, a vector of optional bytes meaning "as read, none where not read". `w_ukladzie` in the editor and its declaration change with it to return `g->odczytany` as is, with no factory fallback. The header comments need updating to match. The loop is bounded only by the part's bytes and `nowe`. Any index past the end of `obecne` is passed as `std::nullopt`, so a short `obecne` no longer hides a byte. What the core does with an unknown current value when judging the clock is its business. It probably warns more readily, and that needs a look to be sure.

The core reports bit names, not sentences, so the refusal text is built here. I write the byte name, a colon, the bit name, and "zaprogramowany" or "niezaprogramowany" according to the bit's state in the new value. This is how datasheets phrase it, and it tells the user which byte is meant. The state comes from looking the name up in `u.bezpieczniki[i].bity`. The names come from the same part description, so they should match. If one ever did not, the text would fall back to "niezaprogramowany". Clock names are appended to `o.zegar` unchanged.

Tests should pin down several cases. Writing hfuse with SPIEN set yields exactly "hfuse: SPIEN niezaprogramowany". A programmed RSTDISBL reads "zaprogramowany". Bytes with no new value produce nothing. An `obecne` that is empty or shorter than `nowe` still judges every written byte. A clock change to an external source on a read lfuse lands in `zegar`, matching what `ocen_bezpiecznik` reports for the same inputs. Any caller of `w_ukladzie` or `ocen_bezpieczniki` elsewhere still needs checking against the new types.